Hints always appear in the application's tool tip, recoloured to the hint colour. A control cannot show its hint through a window of its own choosing. Controls need a way to supply their own hint display and keep the tool tip as the fallback.

Today THintInfo carries the control, the text, the global position and the colour. ShowHint returns false when the text is empty. Otherwise it swaps in a palette built from the hint colour, saves QToolTip's palette first, and shows the text through QToolTip. So every hint looks like the application's tool tip, and a control has no place in the info to name its own window. I'm adding a function-pointer field, THintWindowClass, that takes the whole THintInfo. It defaults to null, meaning the tool tip is used as before. A plain function pointer keeps the struct copyable as before and fits the existing "class" naming, and it seems simpler than a virtual hint-window hierarchy. The declaration of THintInfo has to come before the alias, so I forward-declare it.

In ShowHint the empty-text check stays first, so a custom window is never called with no text. When the pointer is set, ShowHint calls it and returns true, and QToolTip's palette is never touched. Whatever fills the info, probably ResolveHintColor or a control handling its own tool-tip event, still needs a look to set the field. Tests should check three things: empty text still returns false without calling the window, a set window receives the info and ShowHint returns true, and a null pointer leaves tool-tip behaviour unchanged.